When a player query finishes or times out, the console and log lines name the query by its protocol keyword, squashed and in capitals, e.g. "End of CVARSRCH results (1 found)", "End of CVARUSER results (256 found)" or "No Answer to CVAR query "cg_fov"". Admins reading these lines have to know the wire protocol to tell which query was meant. I want these summary lines to use readable names such as "Cvar Search", "User Cvar" and "Cvar Value", so the query is clear at a glance. While the query tests are being touched, their overlong lines should also be wrapped like the rest of the code.

Today the give-up path in the query code builds its text as "No Answer to %s query \"%s\"" and fills the first slot with wireWord(kind) + 3. That is the keyword sent to the client with its first three characters skipped. This is why an unanswered value query reads "No Answer to CVAR query". The end-of-list lines in the tests, "End of CVARSRCH results" and "End of CVARUSER results", have the same capitalised, run-together shape, so they probably come from the same trick. I still need to check where that end line is printed.

The root issue is that one string does two jobs. The wire keyword has to stay exactly what the client module expects, and the same string is also used, trimmed, as a label for people. I can't rename the wire words without breaking the exchange. So I'll stop deriving the label from them and add a separate mapping from query kind to a display name. That mapping is kindName, with a switch over QZ_Q_VAL, QZ_Q_SRCH, QZ_Q_BIND, QZ_Q_USER and QZ_Q_CHANGED giving "Cvar Value", "Cvar Search", "Bind Search", "User Cvar" and "Changed Cvar". I could also keep a parallel array indexed by kind, or add a second field next to whatever table wireWord reads. A switch matches the style wireWord already uses, and it gives a default for anything else. I'm making that default "Range Check", because the automatic range checks are the remaining kind that can time out. Any kind added later then falls back to a sensible label instead of indexing out of bounds.

The result helper does not change in meaning. It still prefixes "<name> (slot N) query" on the console, adds " (Ignored)" when needed, and writes the same text through logCvar. Only the text handed to it changes. For automatic queries giveUp still passes console as !automatic to result, so an unanswered range check stays off the console. It still goes through logCvar with the new label, and it still counts as a fault. A list that arrived in part and then stopped still returns before any "No Answer" line, because the items > 0 check is left as it is.

The tests in this file have to follow the new wording. The search case should expect "End of Cvar Search results (1 found)". The long-list case should expect "End of User Cvar results (256 found)", with the cap of 256 items per query unchanged. The unanswered-query case should expect "No Answer to Cvar Value query \"cg_fov\"" after the extra 1500 ms, and still no "No Answer" after the first 29000 ms. The violation strings, such as "VIOLATION (CVAR) #1" and the kick message, keep their capitalised labels. Those come from the violation label table, not from query kinds, so they must not change.

What the tests should pin down is the exact human label for each kind that reaches a visible line: the value query's timeout text and the search and user-list end lines. A full-line match catches an accidental return to the wire word. The bind search end line and the changed-cvar kind deserve a check too, if a test doesn't already cover them.

Separately, several lines in these tests and in the query source run past the column width the rest of the code keeps. Examples are the sim_setcvar loop, the logging expectation and the anyLineContains calls for violations. I'll rewrap them to that width without changing any string content. Split literals must join back to the same text, as in the "(for 2 minutes) ..." kick line. This is purely cosmetic, but doing it now keeps the touched files consistent.